The monitor can write waveform text files but cannot read them back. Users want to run a spectrum analysis (acceleration, velocity or envelope) on a saved waveform file from the command line. Today they must use other tools, and only the file name records the capture time and sample rate.

Right now this header only produces waveform files. FormatWaveRate and WaveFileName build the standard name "...时间<time>采样率<rate>Hz.txt", and BuildWaveFileText writes the body. Nothing parses either one back. A new --analyse mode needs three things: the x, y and z samples from the text, the sample rate, and the capture time. The file body probably does not hold the rate, so I read it from the name. I will declare a parser that returns optional samples with an error string, plus two helpers that pull values out of the name. I am adding these to this module instead of the analysis command, so that writing and reading the format stay in one place.

The parser has to accept CR LF and LF line ends. It skips blank lines and an optional "Acc_X(g)" header on the first non-blank line. It rejects any line without three finite numbers and gives the line number in the error. It also rejects a file that has no data. The name helpers search only the file's own name, not its folder. The rate must parse completely and be positive and finite. When the name lacks these values, the time comes back as an empty string and the rate as nullopt. Tests should check that a file written by BuildWaveFileText parses back the same, that a bad line reports its number, and that names without the markers return nothing.